The crash-test child finishes the transfer that the previous life left half done, but on the receiving side it only receives again when the receiver's record does not yet say 已接收. That skips exactly the case that matters: a receiver who, after a crash, cannot tell whether the receipt was kept and so confirms it a second time. We want the restart to always re-confirm as the user would. It should check that a kept receipt refuses the second confirmation with its usual message, and that an unkept one goes through. Any other outcome should count as a failure, so that double receipts are caught.

Today `finish` looks up the sender's kept send of transfer n. When it finds one, it reads the receiver's `incoming` record and calls `receiveOne` only if the state is not `stateReceived()`. The test therefore never exercises a second confirmation of a transfer whose receipt already landed. That is the real user path after a crash: the screen vanished mid-confirm, and the user confirms again. A receive that wrongly accepts a second confirmation, or wrongly refuses a first one, would go unnoticed.

I still read the receiver's state first, but only to know what to expect. Then I always call `receive` on `s.to(n)` with `receiptsOf(n)`, the user 李四 and the opener, the same call `receiveOne` probably wraps. I can't reuse `receiveOne` as it stands because I need the `ReceiveResult`, not just pass or fail. If the receipt was kept, the problem must be exactly 这笔调拨已经接收，不能再次接收。. If it was not kept, the problem must be empty. A mismatch goes to `refused`. When the problem is empty but a refusal was expected, I pass "received twice" so that exit code 3 carries a readable cause. I update the header comment to match: exit 3 now also means received twice, and I list codes 5 and 6, which the child already uses for recovery and database failures. I also state the short case as one unit short.

The parent test grows a `checkRecords` pass after every life and at the end. It checks that a sender's 已接收 lines match the receiver's quantities and reasons. It also raises the default number of transfers, so there are more kill points. Together these should pin down that repeated confirmations neither double the receipt nor let sender and receiver disagree. `checkEachOnce` still demands a single receipt per transfer.